The PCT job reads the OPS image-list response and picks the "FullDocument" entry with the most pages. That parsing sits inline inside the job's fetch method, so it can't be exercised without running a whole job against a server, and nothing else can reuse it. I'd like it to live on its own, testable directly against sample responses, while the PCT job behaves exactly as before. It should still pick the same host, path and page count, and still fail when no usable entry exists.

Right now `pct::FetchImageList`, once it has a response body, reads it line by line with a `wxTextInputStream`. It matches each line against a regex for an `ops:document-instance` element with `desc="FullDocument"` and keeps the entry with the largest `number-of-pages`. It stores the system as `imageHost` and prefixes the link with "/2.6.2/rest-services/" to form `imagePath`. `PageCountOf` saturates the count at `UINT32_MAX` instead of letting it wrap. The method succeeds only when host and path are non-empty and the page count is above zero. The pattern and helper sit in an anonymous namespace in this file, and the parsing is tied to a live job run.

I'll move that logic into a small standalone parser that takes the input stream and exposes host, path and page count, plus a check that something usable was found. `FetchImageList` then just copies those three fields into its members and returns that check. The regex, text-stream and `<cstdlib>` includes and the anonymous namespace go away from this file. A free function returning a tuple would also work, but a small object keeps the result fields named and gives one obvious place for the success rule.

The edge cases have to carry over unchanged: lines without the FullDocument description are ignored, a later entry wins only with strictly more pages, oversized counts saturate, the path prefix stays the same, and an empty or zero-page result still counts as failure. Tests should feed canned responses straight to the parser and cover each of these. The existing PCT job tests should pass untouched.